When a saved state names an audio file that can't be loaded, the plug-in silently drops that path. This happens when the file is missing, not audio, or on an unmounted drive. It keeps whatever path it had before, so the next save forgets the user's file. Instead, the state should keep naming the file it asked for, play nothing, and record whether a clip is loaded, failed, or absent. That way a project reopened later can still find its audio.

Today a chunk whose path names no file is accepted, but the instance keeps its previous path and clip. The current test even expects StatePath to stay at the old path after loading path + ".missing". That is wrong for a user whose drive is offline. The project's path is replaced by an older one, or lost entirely, on the next save, and the old clip keeps playing as if nothing happened. Keeping the old clip as a fallback is the behaviour I'm dropping. The saved state should reflect what was asked for, not what happened to be loaded before.

I'm extending the chunk trailer with a 4-byte clip status after the tag, version and eight envelope points. Status 0 means no file, 1 means the file is playing, and 2 means it could not be loaded. The test fixture's kTrailerBytes grows to match, and the TrailerStatus helper reads the status at offset 72 past the path. Older trailers without the status will probably still need to load. The tests should pin down several cases. A default instance saves 0. A loaded file saves 1. A missing path is kept verbatim with status 2, and output is silence. Restoring that chunk on a fresh instance saves back identical bytes. A later load that works replaces the path and returns to status 1.